Copying an SPQR numeric factorization fails with "Failed to copy Rblock pointers." when an R block is empty and its pointer sits exactly at the end of a stack, for example on an empty stack. That pointer is legitimate and should be re-based onto the copy. Pointers that truly lie outside every stack, such as one entry past the end, must still be rejected.

Right now `_copy_spqr_numeric_base` looks up each non-null `Rblock[f]` against every stack using the half-open range `p >= stack && p < stack + Stack_size[s]`. A pointer equal to `stack + Stack_size[s]` therefore matches no stack, so the copy raises the error. For an empty block, or for any block on an empty stack, that one-past-the-end position is valid. I don't want to simply widen the test to `<=`. The end of one stack could coincide with the start of the next one's range, and the first stack in index order would then win even when another stack strictly contains `p`. So I run the strict containment pass first. Only if nothing matches do I run a second pass that accepts `p == stack + Stack_size[s]` and maps it to `dst->Stacks[s] + Stack_size[s]`. I also collect the result in a single `moved` pointer that is stored once, which replaces the `found` flag.

Tests should drive the altered-copy hook. "rblock_end" puts the first R block at the end of the last stack, and the copy should succeed. "rblock_last" should still succeed. "rblock_past", now one entry beyond the end, should still raise the error.